When the user writes the configuration to the controller with "Запись", the progress gauge does not visibly move through the write. From the event loop's point of view it seems to jump rather than climb, so the user cannot see how far the write has got and the window does not keep up with its events between blocks. The wanted behaviour is that a write goes block by block, lets the window process its events between blocks, and makes the gauge go up one step per block until the write ends.

The real-time test before this one already checks that during a read the window runs its events and refuses a second exchange while busy. Nothing yet checks the same for a write. I want the write path to behave like the read path: yield to the event loop after each block and set the gauge to the number of blocks done. The point is what a timer running in the event loop sees while the click is still in progress, not just the final value, because that is what the user sees on screen.

For the test I use the real QtClock and a SimulatedPort with a VirtualController preloaded with the golden image. I identify the port through the session, read first with "Чтение" so there is something to write back, and check that the read got as far as readsOf(23). While the click on "Запись" is still blocking, a QTimer every 5 ms records each new gauge value, but only while guard().busy() and the gauge is visible. Only value changes are recorded, so a block that spans several ticks appears once.

After the click returns, I require exactly one clear and the device memory equal to the golden image, so I know the write really happened. A leading 0 can come from the gauge being shown before the first block, and I allow it. After that, the recorded sequence has to be exactly 1 through 24. That rules out skipped blocks, which would mean the events are not run between them, and it also rules out progress going backwards.